Each base page's grid gets its columns (field, title, width) from a hand-kept per-page list. That list repeats what the data catalogue already declares about each base's fields, and the two have drifted: the forum page's list names a VERSION column that its base doesn't have, and the tests have to skip it by hand. The grids should show each base's visible fields in the catalogue's order, with the catalogue's labels and widths. The catalogue should be the only place a column is described, so changing a field's label or width updates the grid too.

Today the grid-layout test walks `tv::app::pageContents()`. For each entry it looks up the matching `kPages` row by tab number and compares the grid's model column by column against that entry's `ColumnSpec` list: field name, title and `widthChars`. Tab 5 needs a special case because its spec lists "VERSION", which names no field of the base and so produces no column. The missing-base notice test uses the same page-content list to reach the notice texts. The grid builder `makeGrid` takes a begin/end range of `ColumnSpec` and turns each one into a `GridColumn`. The column definitions therefore live in a table that is separate from the field declarations in `data/catalogue.h`, and that is why the stray VERSION column can exist at all.

My plan is to drop the spec range from `makeGrid`. It will take only the base number, look it up with `data::baseByNumber`, and build a column from every `FieldDecl` marked `visible`, using `displayWidth` and `data::displayLabel(f)` for the header. If a base has no declaration the grid gets an empty column list. The forum page rebinds its grid to another base, and the column list built at creation stays when that happens. That behaviour should be noted at the call site, because the columns now follow the base number the grid was created with. I considered keeping `ColumnSpec` and generating it from the catalogue, but that keeps two descriptions of the same thing for no benefit.

With the per-page content list gone, the tests have to find the base pages another way. They will iterate `kPages` directly and skip any entry that is not a base page, using a predicate on the tab. The notice test reads `noticeA` and `noticeB` from the same entry, so the page table probably has to carry those texts now instead of the removed content list. I still need to check that every base page's `kPages` row has them filled in.

In the grid test, the expected columns come straight from `tv::data::baseByNumber(e.base)->fields`, filtered on `visible`. Each column is checked in order: the upper-cased field name, the header text equal to the display label, and `widthOf(col)` equal to `displayWidth`. The tab-5 exception disappears because nothing can name a field the base lacks. The width checks stay as they are, now driven by the catalogue values. The title plus 6 pixels must fit in the column width less one for the grid line. Any cell among the first 400 rows whose text is no longer than `displayWidth` must also fit without eliding. This matters more now, because a catalogue label or width that is too small shows up here rather than in a page-local table.

One edge to keep in mind: the test dereferences the result of `baseByNumber` without checking it. A base page whose number has no catalogue declaration would crash the test instead of failing it cleanly. Every base page should have a declaration, but that is worth confirming across all the base pages. Since the `Tag` check compares the grid against `e.base`, the grid and the catalogue lookup stay tied to the same number.

The main window header is being reworked to hold typed members, and the menu test's action lookup moves from `m_s->form().action(...)` to `m_s->action(...)`. That probably means the test fixture needs a direct action accessor, which I still need to confirm exists or add. The menu test's own expectations (name, text, `Tag`) stay unchanged. Finally, the include of `app/pagecontent.h` gives way to `data/catalogue.h`. Any other users of `pageContents()` or `ColumnSpec` need a search before that header can go.